The solver fuzz harness reports false findings. When the fuzz input itself contains text such as "inf", a message box that quotes back what was typed fails the non-finite check, even though nothing is wrong. Message boxes should be exempt in that case, just as the solution log already is.

Today the harness checks the solution log only when the input text does not mention a non-finite value. It computes that by calling fuzz::mentionsNonFinite on fuzz::textFrom(data, size) after solving. The recording dialogs are different: their showMessage calls checkShown on every message, with no exemption. An error message that echoes user input containing "inf" is therefore flagged, and the fuzzer stops on something that is not a bug.

I compute the flag once, right after the log is cleared and before solving, and store it on harness.dialogs so showMessage can skip checkShown when it is set. That same local then drives the existing log check. The flag has to be set before solving, because messages fire during solve. It also has to be reassigned on every input, since the harness is static. A test should confirm that input containing "inf" no longer trips the message check. It should also confirm that a clean input still catches a non-finite value in a message box.